In the grades editor, the fields view, the chart and the data selection panel are fixed in a row beside the editing area. Users cannot move them elsewhere or pull them out of the window. Each panel should be movable and detachable. Showing and hiding should stay tied to the editor's menu entries and buttons.

Today GradesEditorView puts fieldsView_ straight into the middle row after the edit widgets. The chart_ label and the selection panel sit in a side QVBoxLayout with a stretch. Each widget is hidden at build time, and refresh() toggles its visibility from the GradesEditor state. To let users rearrange them, I wrap each one in a QDockWidget added to the right dock area of the window. I use a small addPanel helper so the three docks are set up the same way. Each dock gets an object name, so its placement can probably be saved with the window state later, and a German title matching the UI ("Datenfelder", "Grafik", "Datenselektion").

The dock's own close button must not appear. If it did, the user could hide a panel that the controller still considers shown, and the next refresh() would bring it back. So I allow only the movable and floatable features. refresh() has to toggle the docks rather than the inner widgets. The per-widget hide() calls go away, and each dock starts hidden instead. The header gains the include and the three dock members. A test should check that each dock's visibility follows helpShown's siblings: selectionPanelShown, chartShown together with having a QtCanvas, and a non-empty fieldsView. It should also check that no dock offers a close button.